The data server can only cap its total number of open connections, so one client address can open enough of them to shut every other client out. Operators want an optional cap per client address, off by default, with the excess refused straight away. Once that address closes some of its connections, it should be able to connect again.

Today DataServer::serve hands libmicrohttpd only a total connection limit, taken from maxConnections. A single address can therefore fill the server up to that limit alone. libmicrohttpd already has a per-IP connection limit option, so I pass it the new maxConnectionsPerAddress, clamped at zero. Doing it there is simpler than counting addresses in our own connection callback, and the refusal happens at accept time, just like the total limit. The default is 0, meaning no limit of its own, because behind a load balancer every client shares one address. The usage text should say this. The option also needs parsing with a range of 0 to 1000000, plus documentation in both the options struct and the usage text.

The test starts the server with a limit of 5 and opens five connections. It checks that a sixth request gets no 200. Then it closes the five, waits briefly so the server can notice, and checks that a new request succeeds. This pins down that the limit holds for one address and that it is released when connections close.